In CBR rate control, every rewindable I picture copies its transformed blocks up front, in case a second pass needs them. When I pictures usually fit in one pass, that copy costs time for nothing. The copy should be made only when it is likely to pay off. Output must stay identical; only the wasted time should go away.

Today code_picture_rc sets keep_transforms for every I picture when the picture is coded CBR and is rewindable. It then copies blocks into pass_blocks, because the coder quantises the blocks in place and a re-code pass needs the transforms again. The comment puts that copy at about a tenth of the transform's cost. That is a good trade when I pictures are coded again often, and a pure loss when they fit first time. P and B pictures already transform again instead, since their prediction is still in recon. So I plan to predict from the last I picture. I add a member to the encoder, i_coded_again, next to recodes in the class, initialised false. After the pass loop, once recodes is known, I set it for I pictures only, to recodes > 0.

The copy is then kept when the last I picture was coded again, or when no I picture has been coded yet (!type_known[0]). That second case covers content where every I picture needs another pass. Without it, the very first one would pay a full re-transform. A wrong prediction costs only time, not output, as long as the re-transform path for I pictures gives the same blocks. That path probably exists, because keep_transforms could already be false for I pictures that are not CBR or not rewindable, but it is worth checking. A test should check that the bitstreams match byte for byte with the old behaviour, both on content where I pictures re-code and on content where they do not. It should also check that i_coded_again follows the recodes of I pictures only.